The export tests, the export benchmark and the export sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded by hand to different widths. In the benchmark, one include sits out of the order the formatter wants. Because of this, running the formatter over these files produces a large, noisy change, which makes real changes harder to review. It may also fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In the export driver test, several lines go past the column limit. One is the Run helper's EXPECT_TRUE on exporter.Open with its streamed error. Another is the Write call with its progress lambda, which also runs long. So do the one-line loop that checks encoder.Times against i * kSecond / 25 and the single-line cases[] initializer. The comments on the FailAt and CancelAt fields are padded to a column the formatter does not use. The other files have the same kinds of problems. Those include the GStreamer helpers decodedFrames and runPipeline, the benchmark's MakeMedia, the TVideoMediaFacts and TVideoEncoderSetup comments, and the TLectureExport::Open duration expression.

I want only whitespace and line breaks to change, plus one include moved. I will not rename anything or restructure any logic. The clean way to get this is to run the formatter with the project's own configuration rather than wrap lines by hand. That way the result matches what the formatter will produce next time, and does not drift again. Short if/else bodies such as those in runPipeline get split onto their own lines. That is purely layout, and the conditions stay as they are. In the benchmark, the boardProbe include moves above uBenchMain.h because the formatter sorts that block by path. I need to check that no header there relies on being included in the old order. Since they are ordinary headers, the move is probably harmless.

Nothing here needs a new test. The existing tests must still compile and pass unchanged, and that is the check that the change is formatting only. The tests cover frame timing, cancel and failing writer, and the board match. A second run of the formatter over the touched files should produce nothing.